Batch runs are stuck on the classic grids. A layout file's flow fineness is accepted only when it is 1, and it is never kept or written back. I want finer grids, 1 to 4, chosen in the layout file or with a batch `--fineness F` option, so batch studies can refine the mesh.

Today the layout reader parses the fineness key into a local int, checks it against the range {1, 1} and throws the value away. The comment "Only the classic grids as yet" marks it as a placeholder. The command-line struct has options for reynolds, mach, bodyViscosity and timeStepping, but nothing for grid fineness, so a batch run cannot ask for a finer grid. I'll add a fineness option next to timeStepping in CommandLine, register it in parser.addOptions, and parse it in parseFlowOptions with numberInRange and kFinenessLow/kFinenessHigh. That follows the pattern mach already uses, so it lands in r.fineness only when the option is set.

The layout reader should store the value in FlowConditions::fineness within the same bounds, and layoutJson should write it out so files round-trip. FlowConditions probably needs the new field, defaulting to 1. Tests should cover rejection of 0 and 5, acceptance of 1 and 4, the command line overriding the file, and the written file including fineness.